The main window feels unfinished. It shows no large icon in its caption or when switching tasks. The mouse pointer stays an arrow over things you can click: the help, close, explore and expand buttons, the welcome banner and panel, and the page tabs. The preview does not show a zoom pointer. The page control's background around its tab buttons does not match the window colour. Clicking the taskbar entry brings back the main window even when a help or preview window is open over it, so that window ends up behind. Fix these and lock the icon and pointer behaviour in tests.

The layout test checks the window's style bits (no minimise or maximise box, a caption) but nothing about its icon. Nothing tests which cursor a control shows, so the window can show a plain arrow everywhere without any test failing. I want the test to assert that WM_GETICON with ICON_BIG returns a non-zero handle. For cursors I need a small helper that first sets the arrow, then sends WM_SETCURSOR to the control with HTCLIENT and WM_MOUSEMOVE, and reads GetCursor back. A child's default handling probably hands WM_SETCURSOR up to its parent, so this goes through the main window's real choice without moving the mouse. Resetting to the arrow first stops a leftover cursor from an earlier check from passing by accident.

The test should expect the shared IDC_HAND over the four speed buttons, pWillkommen, lblWelcome and PageControl1. Over imgPreview it should expect the "CZOOM" cursor loaded from the module. As a negative case, mDesc should keep the arrow. If the CZOOM resource were missing, both sides of the comparison could be null and the check would pass anyway, so I also assert that the preview's cursor is non-null. Shared system cursors return the same handle on every load, which is what makes comparing handles valid. Outside the test, the page control gets a subclass that fills its background with backgroundBrush_ on WM_ERASEBKGND and removes itself on WM_NCDESTROY. ApplicationWindow activates GetLastActivePopup(main_) rather than main_ itself, so an open help or preview window stays on top.